The XML writer accepts values containing characters XML cannot hold, such as control characters like U+0001, the non-characters U+FFFE and U+FFFF, or a lone surrogate. Our own reader refuses such a document, so the written file cannot be read back. `Put` should refuse these values with a `util::InvalidFormatEx` and write nothing. Tab, LF, CR, U+D7FF and proper surrogate pairs must still be written. The value may be a key, so the error should give only the parameter name and the character's position, never the value.

The existing tests show that `OXmlFile::Put` escapes markup characters in values and refuses markup in names. I don't see anything that screens out characters outside XML's allowed range, so such values probably go straight into the output. The reader then rejects that output. Escaping is no answer: XML 1.0 does not allow a character reference like `&#x1;` either. Replacing the character would quietly change what may be a key. So the only honest choice is to refuse the value before anything is written. The error should reuse the existing "Data format is invalid." message, naming `rsParam` and the offending index. It must not include the value itself, because the value may be a key.

The check walks the value in UTF-16 code units, since `wchar_t` holds UTF-16 here. It allows tab, LF and CR. It allows everything from U+0020 up to U+D7FF, and U+E000 to U+FFFD. A high surrogate is allowed only when a low surrogate follows it, and the pair counts as one character. A lone surrogate fails at its own index. The reported position is therefore a code-unit index.

A test should pin down the full message text with the exact index for each case: 2 for U+0001 inside "key", 0 for U+FFFF, 1 for a trailing U+FFFE, and 0 for a lone 0xD800. It should also check that the file still holds only the declaration afterwards. A further case with tab, LF, CR, an emoji stored as a surrogate pair, and U+D7FF should go through without an exception.